The full calculation's numbering of each data marker's elements is slow on large cores. It reads element objects whose numbers don't change. It should number from what the item and interval sorts already gathered, with results identical to walking the element list. It must also number correctly when a marker holds mixed kinds of elements or some element is seen by neither sort.

The interval sort already records each interval's place and marker in core order. The numbering still has to visit elements to learn their image, whether they take a number, and how they stand relative to each other. I want the sorts to record a small facts record per item and interval instead, so vSortIntervals becomes a template over the facts type and the function that takes them.

To break ties the way the walk over the element list does, each element needs its position in that list. I give TvImageElement a registration number, 0 while it is registered with no core. TvCore sets it, as a friend, when TvRegistry::Add reports a new link. The count can run out at the quint32 maximum, so in that case I renumber every element in list order. If some registered element is seen by neither sort, the fast path gives up and walks the list. A test should compare against the plain calculation, including free unmarked items and markers with mixed kinds.